On Linux btrfs, compressing, decompressing or defragmenting a file gives back no useful information. If the drive is nearly full, the rewrite is attempted anyway and can use up the last free space, or it fails with ENOSPC. When a change does not happen, callers cannot tell whether the cause was lack of room, a read-only or unwritable file, a file open elsewhere, shared extents, or something else. Callers need to know why a change failed so they can report it. A rewrite should not be attempted when the drive lacks room for it. The fake file system used in tests should act the same way.

Today `RewriteExtents` returns a bare bool from the BTRFS_IOC_DEFRAG_RANGE ioctl, including the fallback retry with only START_IO. `SetCompression` is void, and `MoveFile` returns bool, so every failure reason is lost. The rewrite needs fresh space for the whole file before the old extents are freed, and nothing checks free space first. On a nearly full drive we either fail late with ENOSPC or eat into the last of the room. I'll return a `ChangeOutcome` instead. `RefusalFor` maps errno to the outcome: ENOSPC and EDQUOT become no room, EACCES, EPERM and EROFS become not writable, ETXTBSY and EBUSY become open elsewhere, and anything else becomes other. `RewriteExtents` must save errno right after the ioctl, because `WaitForWriteback` runs afterwards and may overwrite it.

For the room check I'll add `HasRoomForRewrite(fd, bytes)`. It reads fstatvfs and uses f_bavail rather than f_bfree, because btrfs keeps its global reserve out of the unprivileged figure. It rounds the file size up to f_bsize and treats a zero f_bsize as 1. The actual policy goes into a shared `platform::HasRoomForRewrite(free, drive, needed)`, so the Linux code and the fakes use one rule and cannot drift apart.

Callers have to change too. `SetCompression` checks room only when a rewrite really happens. Clearing the flag on data that never compressed needs no space, however full the drive. If the rewrite fails, it puts the old flags back so the next attribute read does not show a change that failed. EINVAL from SETFLAGS on a NOCOW file becomes its own outcome. `OpenRegularNoAtime` should set errno to EINVAL when the path is not a regular file, so `RefusalFor(errno)` gets a meaningful value. `MoveFile` estimates what a compressed file needs from its on-disk extent bytes and otherwise uses the full size. The tests should pin down that the no-room refusal happens before anything is written, that uncompressed data can still be decompressed when there is no room, and that the flags are restored after a rewrite fails.